When the program quits, a worker that is just about to start a child process (for example an AI request that is still looking up curl) can slip past the kill-everything step at exit and leave a process running after we are gone. Quitting has to mean no new children start and every running one is ended. Separately, a child that prints without end grows our memory or keeps us reading forever. The runner should accept a limit on how much output it takes. Past that limit the child is ended, only bytes up to the limit are handed over, and the result says why.

Today `killAll()` takes `registryLock()` and calls `kill()` on every registered runner, but `run()` only inserts itself into the registry after the fork. A runner that is between its start and that insert when `killAll()` runs is missed, and its child outlives us. I want a shutdown state that is read and set under the same `registryLock()` as the registry. `run()` checks it early and returns with a start error before looking the program up or forking. It checks it again while inserting into the registry, under the lock. If shutdown began in between, the runner kills its own child at once, just as if `killAll()` had found it. Either the child is registered before `shutdown()` sets the flag and then `killAll()` gets it, or the insert sees the flag. No order leaves one behind. A plain atomic read before the fork would not be enough, because the window after it stays open. Tests need the state cleared again, hence a reset meant only for tests.

For output, the read loop today hands every chunk straight to `lines.feed`. `maxLineBytes` caps one line, but nothing caps the total. I route reads through one `deliver` helper that counts delivered bytes against `maxOutputBytes` (0 or less means no limit). It trims the chunk that crosses the limit, sets `outputLimitReached` and calls `kill()`. Later reads are drained and dropped, so the pipe still closes and the child is reaped the normal way. The same helper is the place for a raw `onData` callback, used instead of line splitting when it is set. The AI caller wants the raw answer with a 4 MB cap and no temp answer file.

The edge cases are these. An exactly full read must not be counted as over the limit, so the test is strictly greater. The trimmed size can be zero and then nothing is handed over. With line mode, what `LineSplitter` still holds may arrive as a final piece, so a line-based count can differ by a newline. The header needs the new options, the result field, and the comments on `shutdown` and `isShuttingDown`. The app's quit path should probably call `shutdown()` instead of `killAll()`; that still needs a look.

Tests should pin down the following. An endless writer (`yes`, `cat /dev/zero`) gives exactly the limit in raw mode and ends with killed and the limit flag, well within the five-second bound the test uses. Output under the limit is unchanged. After `shutdown()`, a running child is killed and a later `run()` reports not started, with no marker file written by the script.